The thumbnail reader finishes every picture the same way in two places: once for 16-bit RGB PNGs decoded through our own path, and once for pictures read through the general reader. In both, it shrinks the picture to fit the bound and makes it 32-bit ARGB. Each path carries its own copy of those steps. If one copy is changed and the other is not, thumbnails from the two paths can quietly differ. The finishing should live in one place, and the output should stay exactly as it is today.

Right now keyedPngThumbnail takes the first frame of the decoded picture. It computes the shown size with thumbnailSize against the bound and scales with Qt::IgnoreAspectRatio and Qt::SmoothTransformation only when that size differs. It converts to QImage::Format_ARGB32 only when the format is something else. The tail of readThumbnail repeats those same steps word for word, after the reader has produced an image, whether at a reduced size or, when the size could not be known beforehand, the whole picture. The duplication is the only problem. The behaviour itself is fine.

I plan to pull those steps into a small helper in the anonymous namespace, placed next to kMaxWholeReadBytes so both callers can see it. It takes the QImage by value and the bound, then returns the fitted image. Taking it by value lets readThumbnail hand over its local image with std::move, so no extra copy is made. That needs the <utility> include. For the PNG path, the frame image is passed by copy, just as today's assignment copies it. I could have made the helper take a reference and change the image in place, but returning a value keeps both callers as single return statements. Result<QImage> can still be built from the returned QImage as it is now.

The order of the steps has to stay the same: scale first, then convert, both conditional. That way a picture already at the right size and format comes back untouched. Tests should pin this down. A 16-bit RGB PNG and an ordinary picture, each larger than the bound, should both come back at thumbnailSize's result in Format_ARGB32. A picture already within the bound should keep its size, and a non-ARGB32 input should still be converted.